Opening a file and saving it unedited should give back the same bytes, apart from line breaks, and today it does not. Invalid UTF-8, GBK bytes that cannot be decoded, and characters such as U+2029 or U+FDD0 that the text control reads as paragraph breaks come back changed or set off a loss warning. Very long lines are also slow to edit. I want all of these to survive unchanged, even where a long line is edited. Copy, paste, Find, the caret panel, Replace All with undo, Save As and the Find/Replace shortcuts should keep working.

At the moment `OpenFile` decodes into a UTF-8 string and adds `InvalidUtf8Bytes` to the loss count. A file holding a byte like 0xFF therefore counts as lossy, and saving it asks for confirmation and writes "?" in place of the byte. The existing warning test depends on exactly that: "ok \xFF\n" opens as ANSI and saving prompts. `Memo1` is a plain `QPlainTextEdit`. It treats U+2029 and the U+FDD0/FDD1 pair as block separators, so those characters cannot come back out unchanged. It also holds a 100,000-unit line as a single block, which makes editing that line slow.

The fix is to decode straight into UTF-16 in an exact form. Every byte a byte-wise encoding cannot decode becomes a lone low surrogate that carries the byte, so 0xFF maps to U+DCFF. The break-like characters get escape units of their own in that same surrogate range. Encoding reverses both mappings, so a save writes the original bytes again. With this in place, invalid UTF-8 and undecodable GBK stop being a loss. The only thing that should still prompt is a unit that really cannot be encoded, such as a lone surrogate inside a UTF-16 file. So the warning test moves to the bytes FF FE 00 D8 0A 00, and declining the save must leave those bytes untouched.

Long lines are handled by a `TTextMemo` subclass. It cuts each line into blocks of at most `kLongLinePiece` units and never puts a cut between the two halves of a surrogate pair. Each cut has to stay invisible in everything the user gets back. `ExactText` returns the text without the cuts. A copy carries no break at a cut and shows escaped bytes as U+FFFD. Find reports positions in text lines, and the caret panel counts columns across cuts. An arrow key crosses a cut in one step, while the viewport still draws a visible mark at each cut. I could keep one block per line and only escape the characters, but that leaves editing long lines slow.

The edge cases I care about are edits at the cuts themselves. Delete at the end of a piece and Backspace at the start of the next must each remove a real character. Then the file should change only where it was edited, and after undoing everything the saved bytes should match the original again. A paste of internal content keeps its escapes. A paste from outside has its break-like characters escaped, so U+2029 turns into U+DC01. Its CR LF becomes one break, and any long line in it gets cut. Replace All over a long line has to be undoable in a single step. Save As should take over the new path only once the file is actually written, not when the folder is missing or the warning is declined. Ctrl+F and Ctrl+H should restore a minimized dialog and focus its find field with the text selected, so the shortcut letter never reaches the memo.

For the tests I need an `Encoded` helper built on `EncodeExactText` and a `LongLine` builder. `LongLine` places chosen text on either side of the first cut and puts an emoji where the second cut would otherwise split a pair. I also need `OpenAndSave`, `MoveCaret` and `BlockStart`, plus includes for the clipboard, the scroll bar, `QTextBlock` and the shared `Units` helper.

The round-trip rows cover break-like characters in UTF-8 with and without a mark, invalid UTF-8, undecodable GBK, and all four UTF-16 and UTF-32 forms. They also cover an empty file, files holding one or two breaks, and a 100,000-unit line. CR LF, a lone CR and a missing final break each save as LF-terminated lines, with no warning. The edit test checks that no block exceeds `kPiece + 2` and that none ends in a high surrogate. It then compares the saved bytes after the edits and again after a full undo. Further tests check what lands on the clipboard, find positions and panel text, the mark drawn at a cut, the single undo step, the Save As path and panel text, and focus after the shortcuts.